The budgets screen's three-step test checks the final treasury figures and the conclusion text. It never checks the treasury chart. A chart that is empty, hidden, or overlapping other controls on the screen would pass the test unnoticed. The test should confirm that the chart shows the final treasury amounts, is visible, and sits over no other visible control.

The test troisEtapes in TstBudgetsEcran checks each table line, including Tfinale ending at 44177, and the conclusion label. It says nothing about GraphiqueTresorerie. Until now the chart widget only answered whether it was empty, through estVide, so there was no way to read what it shows. The chart header now returns its variant through donnees(). With that, I can take the DonneesTresorerie alternative with std::get_if, require it to be non-null along with the widget being visible, and compare tresorerie[2] with the same final amount, c("44177"), that the Tfinale line shows.

Overlap is the other risk, because the chart is placed by hand with setGeometry. I walk the screen's direct children only, since nested widgets use their parents' coordinates. Each one must be the chart itself, be hidden, or have a geometry that does not intersect the chart's, and the failure message names the offending objectName. The analysis screen's test uses the same check, so both screens hold their charts to one rule. The test needs the report/Graphiques.h include.